The update privilege level of 4 is defined separately in several places under different names: the CPU-change code, target preparation, the level 4 password dialog, ChangePrivilegeLevel's password lookup, and the probe's password check. These copies can drift apart. The engine should define this level once, so every path that enters or checks it agrees.

Today this file has its own kPrivilegeLevelForUpdate = 4, and ChangeCpuOnRequest passes it to ChangePrivilegeLevel after Logon. The same value lives elsewhere as kPrivilegeLevelForUpdate in PrepareTarget's file, kPasswordLevel in the password code, kHighestPasswordLevel in ChangePrivilegeLevel, and kUpdateLevel in the probe. They mean the same thing: the level an update needs, the highest level with a password, and the level the dialog asks for. Nothing ties them together. I'll put one inline constexpr in the engine header, next to kPrivilegeLevelCount, with a comment on those three roles. Then I'll drop every local copy and use it everywhere.

The value stays 4, so behaviour shouldn't change. ChangePrivilegeLevel should still clamp levels above 4, except 255, down to 4. The probe should still say a password is needed below 4. Tests should pin those two edges, and that the CPU change still requests level 4.